The test HTTP server that stands in for the update site and the voice model's download site only speaks plain HTTP. The real sites are HTTPS, so the download paths that go through TLS cannot be exercised against a local server today. We want the same server to be able to serve over TLS with a certificate and key the test supplies, and to hand out https URLs when it does. We also want a reply that declares a Content-Length header verbatim, such as a value beyond 2^64, so length parsing can be tested at its edges.

Today the server accepts one connection at a time on its own thread and passes the raw fd to `handle`. Reading the head uses `wait_ready` plus `::recv`, and writing uses a free `send_all(fd, data, stop_fd)` that calls `::send` with `MSG_NOSIGNAL`. `send_body` streams the body and generated zeros through that same helper. `url()` always builds an "http://127.0.0.1:port" string. Every read and write is tied to a bare socket, so there is no point where TLS could be slotted in.

I want one small per-connection object that holds the fd, an optional `SSL*` and the stop fd, with `receive` and `send_all` members that pick `SSL_read`/`SSL_write` or `recv`/`send`. `handle` and `send_body` then take this object instead of an int. I could duplicate the request loop for TLS, but the head parsing, reply building, holds and size caps must behave the same in both modes. One seam is better than two copies. `receive` has to check `SSL_pending` before polling. Otherwise decrypted bytes already buffered inside OpenSSL would sit behind a poll that never fires.

I'll add a second constructor that takes the PEM cert and key. It delegates to the plain constructor so the socket and thread come up the same way. It then loads the PEM through memory BIOs into an `SSL_CTX`, frees the temporaries, and throws if loading fails. The ctx pointer is stored under `mutex_`, because the serve thread is already running and reads it per accept. `url()` takes the lock too and picks "https" when a ctx exists. The destructor frees the ctx. The header declares the context as `void*` so the header doesn't pull in OpenSSL.

There are edge cases. TLS writes cannot pass `MSG_NOSIGNAL`, and a client that hangs up mid-body (the size caps do this on purpose) would raise SIGPIPE and kill the test binary. So the TLS constructor ignores SIGPIPE process-wide. `SSL_accept` blocks on the socket, and a client that never handshakes would stall the single serving thread. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kIoTimeoutMs / 1000` seconds so the handshake gives up. That value is whole seconds, so if kIoTimeoutMs is under 1000 the timeout becomes zero, which means no timeout. That's worth checking. After the body I send `SSL_shutdown` before the TCP `shutdown(SHUT_WR)`, so the client sees a clean close_notify rather than a truncation. The drain loop afterwards still reads the raw fd, which is fine because it only waits for the peer to close. Each `SSL` is freed after handling and before `close(fd)`. The destructor on the connection covers the early-exit path.

Separately, `Reply` gets `content_length_text`. When it is non-empty it is written as the Content-Length value verbatim and takes precedence over `send_content_length`/`content_length`. That lets a test declare a length that no `uint64_t` can hold.

Tests should pin down several things. An https URL from the TLS server must be fetched by the real client with the test certificate trusted. A client that distrusts the certificate must fail. A held reply and a size-capped early hang-up over TLS must not crash the process. A verbatim oversized Content-Length must be rejected by the downloader. The plain-HTTP tests must keep passing unchanged. The header comment should also say the server can run over TLS.